The highlight-step benchmark compares the per-step cost of a 50-sentence page against a 5000-sentence page. It judges flatness (ratio between 0.9 and 1.1) and speed (medians under 500 µs) from the medians of all timed steps pooled together. On a busy machine, one batch slowed by a neighbour's load, or load that drifts over the run, can tip the ratio out of range even when the code is fine. The verdict should hold up under that noise. It should compare each page with the other under the same conditions and report how it reached its result.

Today the benchmark warms both Lesson pages up, then runs kRounds (10) rounds. In each round it runs kStepsPerRound timed steps on one page and then the same number on the other, swapping which goes first on odd rounds. Every step's GUI-thread CPU time goes into one flat ns vector per page. After the loop, stats() takes the median of each pooled vector, and the ratio is l.median / s.median. The "fast" verdict uses those same pooled medians. The file also defines its own threadCpuNs() over CLOCK_THREAD_CPUTIME_ID.

The weakness is in the pooling. Interleaving spreads slow load across both pages on average. But if a neighbour process hammers the machine during one 30-step batch of the large page, those steps all land in the large page's pool and nowhere else. If load rises steadily across the run, the late rounds dominate whichever page happened to run then. A pooled median resists single outliers, but not a whole slow batch or drift. The question we actually care about is local: how does a large-page batch compare with the small-page batch run right beside it?

So I want a median of each batch, a ratio per round between the two batch medians taken back to back, and the median of those ratios as the verdict. One bad round then moves only one of twelve ratios. For the speed check I'll use the median of the batch medians for each page, in microseconds, instead of the pooled median. I'm raising kRounds to 12 so there are enough ratios, and an even count keeps the alternation balanced: six rounds small-first, six large-first.

Some of this machinery, the thread CPU clock and probably a median and an "alternate the order by round" helper, is worth sharing with other benches. I'll pull it into a common header, benchutil.h, under a Bench namespace: Bench::threadCpuNs, Bench::median and Bench::alternate. Their exact semantics need a look when I write them. Bench::median must accept a std::vector<double>, and Bench::alternate must run the two callables in swapped order on alternate rounds so that this bench's interleaving is kept. The local threadCpuNs and the <ctime> include go away.

Inside the loop, a small lambda records where the page's ns vector stands, runs the batch, and pushes the median of the new tail, divided by 1000, into a per-Lesson roundMedians vector. After both batches, the round's ratio is large.roundMedians.back() over small.roundMedians.back(). The denominator is clamped to at least 1e-3 so a zero median cannot divide by zero. The final ratio-of-medians-of-medians line gets the same clamp. The pooled stats stay in the table so the per-step distribution, p95 and wall time are still reported.

The output should say what the verdict rests on. It gets one line with the median of batch medians for each page, and one line with the median of the batch ratios against the 0.9–1.1 goal plus the ratio of the two medians-of-medians for comparison. The 500 µs line keeps its wording. To check the change, I'd run it headless under the offscreen platform a few times, ideally with and without background load. The verdict should stay stable, and the medians-of-medians ratio should agree closely with the median ratio when the machine is quiet. The step-failure count must still be printed.